The toolbar's "导出" (export area) and "复制" (copy data) buttons are always disabled and do nothing when pressed. The phase menu's "文件导入检测区" (import area from file) is shown grayed as well. Users need all three to work: exporting an inspection area to a file, importing an area file into a phase, and copying sheet data.

Right now BuildToolBar walks kPlaces and creates an action per command. For any command listed in kLaterCommands, which holds 32791 and 32815, it then calls setEnabled(false). OnCommand has no case for either, so they fall through as unknown. The tree menu does the same thing for ID_IMPORT_AREA through its own kLaterMenuCommands list, and OnTreeCommand has no case for it. Now that the area-file and copy-data handlers exist, the placeholders should go.

I'll name the two toolbar commands ID_EXPORT_AREA and ID_COPY_DATA next to ID_MASK_PAINT. OnCommand will dispatch them to ExportArea and CopySheetData, and OnTreeCommand will route ID_IMPORT_AREA to ImportArea. Because nothing is deferred on the toolbar any more, I'll delete kLaterCommands and its loop rather than leave an empty array. The menu list is different: it is probably still read elsewhere, so it keeps a single 0 entry. That zero needs a look, since separators also use 0. The tree-command test should now expect phase.enabled[8] to be true. A toolbar test should check that OnCommand returns true for 32791 and 32815 and that both buttons are enabled.